When the natives first take EnquLocktable.LOCK, the trace names the object they lock as "<class name>@<identity hash>". Getting the class name costs extra Java calls at that moment. The name can also be long or contain non-ASCII characters, so the trace may cut it or garble it. Only the identity hash is needed to tell which object was taken: that is what shows that a later object put into LOCK is not the one in use. The trace should name the object by its identity hash in hex, and say "an object" when the hash cannot be had.

Today nameObject builds the default Object.toString() form. It looks up System.identityHashCode and calls it on the object. It then gets the object's class, finds java/lang/Class, calls getName, and pulls the string out with GetStringUTFChars. A small failed lambda clears any exception between steps. At the end it releases four local references. The result goes into classLockName, which is 256 bytes. EqClassLockTrace then turns that buffer into UTF-16 with RscpA7ToU16Cut and prints it in the trace line.

The class-name half is the problem. It runs Java code (getName) only to make a trace string. It also needs four JNI lookups, each of which can fail. Its output is not bounded: a long class name may be cut by the buffer. Modified UTF-8 from GetStringUTFChars probably does not survive a conversion whose name suggests 7-bit input. The part that matters for the trace is the identity hash. The message is there to show which object the natives took from LOCK at their first native, so that a later object put into LOCK can be told apart. The hash alone does that, and it is plain hex.

So I keep only the hash. nameObject still writes "an object" first. It finds System and looks up identityHashCode. If the method is found, it calls it, and only if no exception is pending afterwards does it write "identity hash %x". A single ExceptionCheck and ExceptionClear at the end covers a failed FindClass, a failed method lookup or a throwing call. Only the System reference has to be deleted. I could keep the class name and fix its encoding instead, but that keeps the Java call and the failure paths for information the trace does not need. The output now has a short, fixed shape, so classLockName can shrink to 64 bytes. The UTF-16 buffer in EqClassLockTrace is sized from sizeof classLockName, so it follows on its own.

The trace text has to change to match. The new name is not a toString-like token any more, so the sentence should read "the object of identity hash …". The comments on classLockName and nameObject also need to describe the hash, not the "<class>@<hash>" form. Other callers of nameObject, if there are any, still need a look, in case they expect the class name in the result.

A test should pin down three things. First, after the first native runs, the EqClassLock trace line contains "identity hash " followed by the lowercase hex of System.identityHashCode of the object that was in LOCK at that time. Second, putting another object into LOCK later does not change that line. Third, when the hash lookup or call fails, the text falls back to "an object" and no exception is left pending on the thread.